Some calls that write by inode number fail outright when the metadata backend reports a deadlock or a serialization failure. These are create, mkdir, symlink, chmod, chown, setting mtime and truncate. On PostgreSQL such failures happen, for example between crossed moves. The backend is only asking for another attempt, and the path-based calls already honour that. These inode calls hand the error to the client (NFS and the like) instead. They should run again the same way the path calls do, so clients don't see spurious failures under concurrency. A test should cover each of these calls.

Today vfs_make_entry runs its whole sequence once: ensure_dir, a lookup for an existing name, begin, create_inode, optional set_symlink and set_times, add_dentry, stamping the directory, reading the new inode back, and commit. vfs_chmod and vfs_chown do a getattr and then one store write. vfs_set_mtime opens one transaction. When any of these returns a Retryable backend error, it goes straight back to the caller. vfs_truncate loops up to engine::kCasAttempts, but only because a compare-and-swap can come back uncommitted. A retryable error inside vfs_truncate_attempt still escapes through VANTREL_TRY_ASSIGN. The path-level chmod and chown already sit inside retry::retrying, so the gap is only on the inode-addressed side.

My plan is to wrap each body in retry::retrying, with an op name for logging. For make_entry I pick "mkdir", "symlink" or "create" from the kind. The whole body goes inside the lambda, including ensure_dir and the existence lookup, not just the transaction. A rerun then sees current state: if the directory vanished or the name got taken while the failed attempt was rolled back, the second attempt reports that properly. The transaction is a unique_ptr local to the lambda, so a failed attempt's txn is dropped before the next one begins. The captures are by reference, which is fine because retrying runs the lambda synchronously.

For truncate, I wrap each vfs_truncate_attempt call and leave the CAS loop alone. That keeps the two reasons for repeating separate. A retryable backend error reruns the same attempt inside retrying. An uncommitted CAS still counts against kCasAttempts and ends in the Conflict error as before. Wrapping the whole loop would instead restart the CAS budget on every backend hiccup.

Nesting is the thing to watch. The path-level chmod and chown currently call fs.vfs_chmod and fs.vfs_chown inside their own retrying and with_fresh_lookups. Once the vfs functions retry internally, the retries would multiply. The inner loop would also rerun against a possibly stale inode number, without the fresh lookups the outer loop provides. So those path functions should call meta->set_mode and meta->set_owner directly. set_mode needs the same mode & 07777u masking that vfs_chmod applies, or path chmod would start storing stray type bits. I should also check whether other path-level callers reach the newly retrying vfs functions from inside a retry of their own. The rename, unlink and rmdir roads probably retry already, but that still needs a look.

For the test, the HookedStore needs a way to fail writes that happen outside a transaction, since set_mode and set_owner don't go through txn_fault. I'd add a write_fault next to txn_fault and have set_mode and set_owner consult it. The test then walks through every writing road: rename, unlink, rmdir, create, stamped create, mkdir, symlink, set mtime, truncate, chmod and chown. For each one it installs a fault that fails the first "commit", "set_mode" or "set_owner" with a Retryable Metadata backend error reading "deadlock detected", and lets later calls through.

Each road must return ok, and the fault counter must read exactly 2: one failed attempt and one that landed. That pins both that a retry happened and that it wasn't retried more than needed. A per-road check confirms the effect really is in place. That means the renamed file's contents, the stamped mtime of 77, the truncated bytes "hel", mode 0700 and uid 7.